Reading a property over a span of text sometimes reports it as mixed when every character actually shows the same value. This happens when some characters carry the value in their own format and others take it from their paragraph. Word calls such a span uniform, so our answers differ from Word's. A property should count as mixed only where the characters' values really differ.

Right now `read_span` asks the office for `getPropertyStates` and marks a name as mixed whenever its state is AMBIGUOUS (2). `read_text` does the same through `state(k)`. But the office also reports AMBIGUOUS where some characters hold the value by a format of their own and others by their paragraph's, even when the values agree. That state tracks where a value comes from, not whether it differs. The value query is the better signal: the office returns a value when every character holds it and nothing when they differ. So I will mark a name as mixed exactly when its read value is empty. In `read_span` this also makes the states call unnecessary.

In `read_text` the states are still needed, because `no_own_format` relies on `state(k) != not_set`. Only the mixed test changes there. I should check whether the `ambiguous` constant in `read_text` is still used afterwards. I also need to confirm that `values_of` and `read_values` produce an empty Variant only for the office's void answer, and never for a legitimately empty property value, such as an empty string.

A test should pin both cases down. A span where part of the text has a direct format equal to its paragraph's value must read as uniform, with that value. A span whose characters truly differ must still read as mixed.